The schedule has no view of leave and comp banks. A user who sets up a vacation, sick or comp bank has no way to see how the recorded days draw on it, and overtime or holdovers taken as comp time do not add to any bank. The schedule should give each bank's set-up, whether it comes from the store or is supplied without one. It should also give a running account of each bank built from the days' entries. That account must stay current whenever entries, the pay period or the set-ups change.

Today the schedule caches two kinds of data. The first is raw data read from the store: history, hours, entries and counters. The second is derived answers: a `DayFacts` per day and period totals. There is `forgetAnswers` to drop all derived answers, `forgetAnswersOf(first, last)` to drop those touching a date range, and a reset of the read data when the store goes away. Nothing yet answers what the leave and comp banks hold. The store is about to keep bank set-ups, and entries gain a `comp` flag, so the schedule has to turn both into a ledger.

I'll treat the bank set-ups like the other read data. They are held in an optional, loaded lazily from `d->store->bankSetups()`, or set to an empty list when there is no store. A `setBankSetups` setter covers the no-store case, in the same way as `setChangeCounters`: it returns early if a store is attached, stores the list, drops the ledger, and emits `changed` over the full view range. The set-ups are also cleared wherever history and hours are reset, so a new store is read fresh.

The ledger is a derived answer, so it lives beside `facts` and `periodTotals`. It is built on first call to `banks()` from every day with entries. For each entry that fits and has positive counted minutes there are two cases. Leave becomes a movement through `leaveMovement`, which may return nothing for leave types with no bank. Overtime or holdover marked `comp` becomes a `compMovement`. Using `countedMinutes` and `fits` means the banks see exactly what the hours count, so a leave entry the hours leave out does not draw on a bank. The ledger is then constructed from the set-ups, `payPeriodStart` and the movements.

Invalidation is the subtle part. Any change to a day can move a bank's balance on every later day, so a ranged forget cannot keep the ledger for days outside the range. Both `forgetAnswers` and `forgetAnswersOf` reset it entirely. Building it once over all days is cheap next to rebuilding it per query. `banks()` returns a const reference into the cache, so callers must not hold it across changes. Entries are already cached, so a full `daysWithEntries()` pass is acceptable.

Tests should check several things. A comp-flagged overtime entry credits the comp bank by its counted minutes, while an unflagged one does not. Leave that does not fit, or has zero counted minutes, leaves the banks alone. Editing an entry, even one outside a previously forgotten range, changes the ledger on the next call. `setBankSetups` is ignored when a store is attached and emits `changed` when there is none. Dropping the store causes the set-ups to be reread.